Writing parameters makes a new device heading each time it runs, so it forgets which device was last announced in the log. Repeated writes, and writes mixed with the logger's own output, then repeat or misplace device headings. The heading memory should last across writes and, where a logger exists, match the logger's.

At present WriteParametersEx builds a local DeviceHeading from the logger and clock() on every call. Whatever it remembers about the last device header is thrown away when the function returns. The logger probably also keeps its own heading state, so the two disagree about what has been printed. The fix is to give the configuration access to a heading that outlives the call. I am adding a deviceHeading pointer to ConfigurationEnvironment, and readAndList fills it with the logger's deviceHeading(). When no one supplies one, the configuration creates its own, lazily, on the first write, and keeps it in m_ownDeviceHeading.

I prefer this to making the local variable static, because a static would be shared across configurations and would ignore the logger's memory. A test should run two writes on the same device and check that the heading appears once. A second test should check that when the environment supplies a heading, that heading is the one used. Other places that build the environment probably need a look to see whether they should pass the logger's heading as well.